Carrying a year's balances forward into the quantity balance table is slow on a large entry table. Every line goes through the quantity and amount arithmetic, though most lines carry no quantity and only one of the two amounts. The carried-forward quantities and amounts must stay exactly what they are today: exact thousandths rounded to the cent, with zero-balance codes left out.

The carryForward query groups the year's lines by 代码. For every line it evaluates the iif on 数量 and converts both ifnull(借方金额,0) and ifnull(贷方金额,0) to thousandths before subtracting and summing. So a line with no quantity, or with only one of its amounts, still pays for all of that work. I want the sums to skip the rows that cannot contribute. The quantity sum gets a FILTER on 数量 IS NOT NULL. The amount becomes ifnull(debit sum,0) − ifnull(credit sum,0), built from thousandthsSum, the helper the balance and report queries now share. It rounds each present amount to whole thousandths, adds them as reals (exact below 2^53) and casts to an integer once per group rather than once per line. Reusing it keeps this query consistent with those and avoids a second way of computing exact sums.

The results should not change. A code whose lines are all debits gets a NULL credit sum, and the ifnull turns it into 0. A code with no quantities still gets a NULL 期末数量, as the unfiltered sum already gave. The 期末金额<>0 condition and the later direction update stay as they are. A test should carry forward half-cent amounts, one-sided codes and codes without quantities, and check the balances to the cent.